Gathering chart figures over a data file saves and restores only the file's key number, key value and record images. The status word and the state of a scan the caller was in the middle of are left as the gathering's own scan and finds set them. A caller that gathers mid-scan finds its status and scan progress changed. Gathering should leave these as the caller left them.

Today `save` records just `CW_KEY` from the control record, alongside the key value and the images in LIST_RECORDS. `restore` issues a `datafile_find` on the saved key value when the key number differs, then writes the images back. Anything else in the control record stays as the gathering left it. That includes `CW_STATUS` and the scan words (outcome, condition, row, last), which the gathering's own scan overwrites. So a caller whose scan ended on a refused record loses that state after `chart_gather`.

I'll save all `CTRL_WORDS` words and still do the find when the key differs, since that rebuilds a set of records sharing the key. After that I put the saved words back. Copying the whole array back blindly is wrong, because the words naming result slots may refer to slots that no longer exist. So I'm adding `datafile_ctrl_put_back` on the data file side. It restores only the key, the status and the scan words up to `CW_SCAN_SLOT`, and does nothing for a file that is not open. The find must come before the put-back, or the find would clobber the status again. The images go last, as before. The test should run a caller scan that ends on a refused record, then do an exact find. It should check that the key, status and scan words read the same after a conditioned gather, and that the sums are right.